The custom-plot benchmarks open the plot by passing the raw number 20 to the graph menu command. They also read the redraw count and the point count through public accessor methods on the window that exist only for tests and benchmarks. The graph windows are moving to named graph-menu items. Test-only state is now read through the TestAccess parts mechanism, and the custom plot header is being reorganised. This benchmark file should follow the same conventions so that it still builds and keeps measuring the same things: full redraw, rebuild-and-redraw, and redraws during current-glass moves.

Right now OpenPlot calls GraphMenuCommand(20) to bring up the custom plot, then looks up the "GraphCustom" window. The counters come from w->PointsDrawn() and w->RedrawCount(). Those are convenience methods on the window whose only purpose is test visibility. The file also includes "customplot/CustomPlot.h". The map tests and benchmarks are switching to graphitem names (NdVd, PCsVd, PdCVd, PgFVd, PFdVd, NdDensity). They read RedrawCount through TestAccess::Parts<PlotWindow> and PointsDrawn through TestAccess::Parts<GlassPlotWindow>. So the window methods are probably going away, and this file has to move with them or it stops compiling.

For the menu number I use graphitem::CustomPlot in place of 20. I am assuming that enumerator maps to the same menu item, so the benchmark opens the same window; it still needs a look. A bare 20 is easy to get wrong now that the other callers use names. The include becomes "customplot/CustomPlotService.h". GraphMenuCommand, OpenSingleWindow and the other entry points this file uses probably live there after the reorganisation, but I need to confirm that the header still pulls in whatever this file needs from the old one. CustomPlotData.h and CustomPlotWindow.h stay included.

For the counters I mirror the map benchmark exactly. PointsDrawn is read as a field through TestAccess::Parts<GlassPlotWindow>(*w), in both BM_CustomFullRedraw30k and BM_CustomRebuildAndRedraw30k. RedrawCount is read through TestAccess::Parts<PlotWindow>(*w), taken once before the move loop and once after it in BM_CurrentGlassMoveCustom30k. The explicit template argument matters because CustomPlotWindow also has its own parts (pctCustom). The plain TestAccess::Parts(*w) used for plot_w and plot_h stays as is. Reading the field directly costs nothing extra compared with the method, so the timings should not shift.

There is no new test, but the benchmarks act as the check. They must compile. The "points" counter should be non-zero after a redraw. The "redraws" counter during current-glass moves should keep behaving as before; the map variant expects zero. I will run each benchmark once to confirm the plot opens and none of them skip with "no plot".